A date bound to a query parameter goes to the database even when it lies outside the years 1 to 9999, for example a serial of 1E300 produced by a formula, or a QDate in year 10000. The database should never receive such a date. The bind should be refused with the usual message naming the parameter, saying the date lies outside the years 1 to 9999 and giving the offending serial. Under a guarded save the row fails like any other failure and the save goes on.

Today refusal() looks only at QString values, where it reports a NUL or half a character. Every other type passes, so a DateTime, QDate or QDateTime with an impossible year reaches the engine unchecked. DateTime now has isInRange() and checkInRange(). checkInRange() raises ConvertError with "'<serial>' n'est pas une date et heure correcte", so I reuse it here instead of writing a second range test with its own bounds. I turn all three date types into a DateTime (fromDate, fromDateTime, or the stored value), call checkInRange(), catch the ConvertError, and fold its message into "porte une date hors des années 1 à 9999 (…)". That keeps the serial visible in the message, and the caller probably prefixes the parameter name as it already does for text. The header for ConvertError has to be included.

Edge cases: a serial that is not a number, 1E300, fractional serials before the epoch such as -693594.5, and QDateTime with a negative year. A test should bind each of these, check that the message starts with the parameter prefix and contains the serial text, and check that no row is written. It should also check that 31/12/9999 still goes through under execGuarded after a refused row.